A date typed into a date field is accepted even when the field cannot keep it. Where the user's short date format is too wide for the field, only two digits of the year are stored. Those digits read back within a hundred-year window, so a year outside that window comes back as a different day. Such dates should be refused up front, before they are stored as some other day.

Right now WindowedYear reads a two-digit year as falling between 80 years before this year and 19 after. It computes the start of that window inline as ThisYear() - 80. DateToShortText picks a form from the field width. If the user's format is numeric and its longest text fits the width, or the format is of names and the field is a whole date field, the full year is written. Otherwise only two digits are written. Nothing tells callers which dates survive the round trip. I'll pull the window start out into FirstWindowYear so that the window and the range check cannot drift apart.

I'll expose FieldDateRange(fieldWidth, first, last). When the format fits, it returns 1 January of year 1 to 31 December 9999. Otherwise it returns 1 January of the first window year to 31 December ninety-nine years later. The test for "fits" has to be the same one DateToShortText uses. Picking the range by width alone would be wrong for name formats, which fit only a whole field. The pickers in the entry editor and the summary chooser can then refuse a date outside the range with the existing message. Tests should cover one day past each edge of the window, a narrow field, and a whole field that accepts any year.